The program's locale, which sets date, number and size formatting, is a second copy of the chosen language. It can disagree with the dictionary language when a test or other code sets one without the other. The locale should always be derived from the dictionary's current language, so that formats and translated texts never drift apart.

Today ProgramLocale holds its own static QLocale, defaulting to English/UK. TqivLan::SetLangCode pushes a French or English locale into it through SetProgramLocale. That makes two pieces of state to keep in step. Tests such as the FileUtils size test call SetProgramLocale directly, and this could leave the locale French while the dictionary is still English. I'd rather ProgramLocale have no stored value and ask a source for the locale each time. The language module registers that source once, at static initialisation, as a lambda that reads gQivLang.LangCode(). The platform layer then does not depend on the language module. When no source is registered, ProgramLocale falls back to English/UK, as before. ProgramPlural should go through ProgramLocale() instead of the removed static.

Once SetProgramLocale is gone, SetLangCode becomes a plain inline setter. Every test that switched the locale must switch the language instead with gQivLang.SetLangCode(lcFrench), then return to lcEnglish. That covers the FileUtils, ImageInfo and SysInfo tests, and each needs the QivLan header. The tests should pin two things. French sizes read "1,46 Ko", because the French locale uses a comma decimal. After returning to English, QLocale::setDefault being French does not matter, and the result is "1.46 Ko".